When a merge write of an episode, a favorite or the profile comes back from the cloud carrying another device's newer changes, the local store keeps the device's own version. Today only therapies are refreshed after a merge. Non-therapy records are also merged field by field without regard to which action was newer. The result is that episodes, favorites and the profile can silently diverge between devices. Every record kind should end up in the store as merged, and the newest action should win, just as it does for therapies.

Right now `recordMerged` returns early unless the path contains "/therapies/". Only then does it build a `MyUserTherapy` and save it. `mergeRecord` sends therapy paths to `MyRecordMerge::mergeTherapy` and everything else to `mergeValues`. So after a successful merge write of an episode, a favorite or the profile, the merged map that came back from the cloud is stored in the bases but never reaches the local store. The screens are also told only about therapies. The live-updates reconcile path already knows how to save each kind: it has a four-way branch for therapies, episodes, favorites, and otherwise the profile, filling in a missing `userID`.

I don't want to copy that branch into `recordMerged`. I'll lift it into a static `storeRecord(kind, userId, map)` on the user manager and have `MyLiveUpdates::reconcile` call it. A static `kindOf(path)` maps a path to "therapies", "episodes", "favorites" or "profile". It looks for "/kind/" inside the full path. Reconcile takes its kind from the first segment of the relative path, so the two ways of deriving the kind must agree on real paths, including the profile's. The therapy check becomes `isTherapyPath`, so the network manager can reuse it when stamping changes. Non-therapy records switch to `MyRecordMerge::mergeRecord`, which compares stamps so the newer action wins. `recordMerged` still ignores non-objects and other users.

Tests should pin down three things. Each kind is stored from a merged map. A profile without a `userID` gets the user's id. The newest stamp wins no matter which device writes last. The other piece is the announce in `finishSend`, which should use `kindOf` and `sameValue` for every kind.